Questions like "Why is he busy?" or "When is he free?" should translate with the question adverb first: なぜ彼は忙しいか？ and いつ彼は暇か？, with ですか in polite style. Today only questions where the question word is the thing "be" says come out right.

The "be" questions that work now put the subject first, then the question word or complement, then the copula: これは何か？, 駅はどこか？. That fits when the question word is itself the complement. It is wrong when why or when asks about an adjective predicate such as busy or free. Japanese puts なぜ or いつ in front of the clause there, and the adjective stays the predicate. I probably need a new analysis rule for an adverbial wh-word followed by "be", subject and adjective, near the existing where-is rule. Adding it shifts the numbering in the generated rule table, so the entries after it need regenerating rather than editing by hand.

The tests should pin down both an i-adjective (忙しい) and a na-adjective (暇), in plain and polite style. Plain style must drop だ before か, giving 暇か and not 暇だか. The existing where-is and what-is cases must still put the subject first. I also update the test comment to describe the adverb-first exception.